When a fleet send has more devices than parallel jobs, the first wave of jobs all start at the same instant. Their mode switches and data phases then coincide, and so does every following wave, which loads the devices and the network in bursts. The first wave's starts in each stage should be spread over a short interval tied to the mode switch pause. A stop during that interval must start nothing further. A stage no larger than the job count should still start all at once.

Today StartStage simply loops while active_ is below max(1, jobs) and StartNext succeeds, so a stage's first jobs devices start together. Later starts follow ends, and because the first wave ends roughly together, each later wave stays bunched too. Staggering only the first wave is enough: once those starts are spread out, their ends are spread out, and so are the starts that follow them. I give FleetSettings a ramp duration that defaults to 0, so existing behaviour is unchanged unless it is set. Both front ends set it to a third of the mode switch pause through one shared inline helper, so they cannot drift apart.

The ramp is a flag plus a step driven by host_.After. Each step makes the next few starts, stops at jobs, and schedules the next step one tick later, where tick is the ramp divided by jobs. When the slots are full, the step clears the flag and hands over to the normal AfterEnd path. It only applies when the ramp is positive, the run is not plan-only, the stage is at its beginning (next_ == 0), and the stage has more devices than jobs. While the flag is set, StartStage returns, so nothing fills slots twice. Stop must clear the flag so that a pending step does nothing. Ended must report false while a ramp is in progress, or the fleet could look finished between ticks.

The test uses jobs 4, a 400 ms ramp and 10 devices. Right after Start only device 0 has started. The host records three 100 ms waits, the peak is 4, all ten runs end, and the fleet ends once. Stopping right after Start yields only "start 0" and "end 0", one fleet end, and Ended true. With exactly 4 devices, all four start inside Start and no waits occur.